During a burst of received data, the state batch is flushed to the dispatch thread after every 4096-byte block, even when it is not full. This causes needless extra hand-offs. Notes should instead go only when the batch fills or when the burst ends, with one wake. The benchmark should model the same flow.

Right now the benchmark loop feeds the stream to the parser in 4096-byte blocks. After each block it calls batch.Flush(0, false), and after the whole stream it calls batch.Flush(0, true). The per-block flush pushes out a partly filled batch at every block boundary. That multiplies hand-offs to the dispatch thread for no reason, since the burst is not over. The driver's DrainReceived does the same with state_batch_.Flush(board_index_, false) inside its loop. I'm dropping the inner flush in both places and keeping only the final flush with true. Presumably the batch's Add already hands off when it is full, though I should check that it does, or notes would pile up unbounded within a long burst. I'm not lowering the block size, because the notes should go only when the batch fills or when the burst ends.

I'll update the benchmark comment to say notes go when the batch is full and when the burst ends, with one wake. Edge cases to cover: a burst with no updates, where the final flush should be a no-op, and a burst that fills the batch several times. A test should pin down that a multi-block burst under capacity produces exactly one delivery and one wake at the end.